The table window can copy the whole table or the selected rows, but it gives no way to reproduce the same analysis from the command-line tool. Users who want to script or rerun a result have to rebuild the arguments by hand. The Edit menu should offer "Copy as Command Line". It should put a shell-ready kelsim-cli invocation on the clipboard that recreates the table shown.

In buildMenus, the table window's Edit menu has two copy actions, copyItem_ and copyRowsItem_. Each one only emits a signal (copyTableRequested, copyRowsRequested), and the flow that owns the window does the real work. I follow that pattern. I add a copyCommandItem_ action with the object name "copycommanditem" and the title "Copy as Command &Line", and connect it to a new copyCommandLineRequested signal. The window does not know the design, the data file or the CLI syntax, so it should not build the command itself. That belongs in the flow, beside the other copy handlers. The accelerator L is chosen to avoid C, S, R, F and A, which the nearby items already use. The header needs the new signal and pointer. In setRenamingMenus, the new action has to be disabled while renaming, just like the other copy items.

Most of the logic sits in the flow's handler, which still needs a close look. It has to quote arguments correctly for a POSIX shell, for example a file name that contains a space and an apostrophe. If the data file on disk no longer holds the scores behind the table, it should warn with a "Copy as Command Line" message. On cancel it leaves the clipboard alone. On OK it copies the command with a '<data file>' placeholder. The test should run the copied text through sh, parse it, and check that the report matches the window's table. It should also cover both branches of the changed-file prompt.